The platform interface only covers what the clock needs, so other gadgets still reach for the operating system directly and cannot be tested with the fake. Gadgets need to read this machine's IPv4 addresses and the system's last error message through the same layer. The clock also needs a way to warn once, at build time, when the system cannot supply part of the layout indicator. The date every gadget shows should come from this one source.

Today the Platform interface is described as serving only the clock. It offers keyboardLayoutCountry, sleepMs and currentDateTime. The clock widget's setup carries a comment saying there is nothing to load and nothing to warn about for the layout. That holds on the X keyboard path, but it may not hold on a system where the layout support is loaded at run time. Other gadgets fetch addresses and error text on their own. The to-do list even keeps a private date-source hook alongside the shared clock. The interface should cover all of these, so I am adding three pure virtuals. One returns a one-time layout warning, empty when there is none. One returns the IPv4 addresses in dotted-quad form, loopback included, in system order, and empty when the list cannot be read. One returns the last error text, trimmed, and empty when no error is recorded. I am also rewording the header comment and currentDateTime's comment so they speak of all gadgets.

I have to update every implementation, the fakes included, because the new methods are pure. On Linux the warning is always empty. The address list comes from QNetworkInterface. The error text is strerror of errno, and a zero errno gives an empty string. The clock setup should show the warning in a message box only when the text is non-empty. Tests should cover both cases: a fake that returns a warning produces one message box, and a fake that returns an empty string produces none. They should also check that an errno of zero gives empty text.